Reading a picture from the X11 clipboard costs more than it needs to. When another program offers a BMP, we decode it fully into a Qt image and then re-encode it as a DIB. That holds several copies of a large picture and wastes time, even though a BMP's pixels are already in the form the program keeps. We want BMP offers preferred and taken almost as they are. Other formats should still be read correctly, bottom-up, with alpha dropped. Behaviour for oversized pictures stays as it is.

Today X11Clipboard::Image walks the offered targets in kPreferredPictureTargets order, with image/png first and the BMP variants after it. For each one it fetches the bytes, decodes them with ReadSelectionPicture into a QImage, and passes that to the local ToPicture. ToPicture converts to Format_RGB32 and rebuilds a DIB row by row through DibFromRows. So a BMP offer is decoded and re-encoded for nothing, and a PNG offer is held as encoded bytes, then as a QImage, then as a DIB.

I will move the three BMP names to the front of the preference list. After a fetch, I will first try TakePackedDibOfBmpFile on the bytes. When the pixels follow the headers, masks and palette directly, as a packed DIB has them, it strips the file header in place and cuts the rest to the DIB's size. The Picture can then just take the moved string. If the layout is anything else, the bytes come back untouched, and I hand them by move to ReadSelectionPicture, which should now return a Picture itself. Its declaration needs changing too, and so does its handling of images too large to read. The program's own offer goes through PictureOfImage instead of the local ToPicture, which I delete. Decoding into a DIB probably belongs in one shared place now.

DibFromRows also changes. It no longer zero-fills the rows first; it appends them bottom-up from a small buffer. That makes row order and byte order easy to break. A test should offer a small 3×2 PNG in both RGB32 and ARGB32, with varied alpha. It should check the result byte for byte against DibFromRows of the same rows, so every pixel is in its place and alpha is dropped. The existing size limit tests must still pass.